The micro-website editors each keep their own busy overlay during photo work: they create it, guard against opening a second one, stop it, and on an upload failure stop it and show a warning. The custom app editor repeats this too, and unlike the news-theme and scroll-ad editors it never updates the overlay text as the photo work moves through its stages. The wait and failure handling should be shared so that every editor behaves the same way: one overlay, stage text where the work reports it, and one warning when an upload fails.

Today MircroWebsiteEditAppWidget owns an m_indicator pointer. choosePhoto and submitData each open it with QProgressIndicator::showOver, but only if none exists yet. stopWait stops the animation and clears the pointer. It runs on PhotoWork::compressionDone, when the save request's loadFinish fires, and in an uploadFailed lambda that also calls AlertWidget::showWarning. This editor never connects PhotoWork::stageChanged, while the news-theme and scroll-ad editors do. The same dozen lines sit in at least four widgets, and they have already started to differ.

I am moving this into a small PhotoWorkWait object owned by the widget. m_wait->follow(m_work) ties it to the work. I expect follow to cover what each widget used to wire by hand, meaning the failure warning and the stage text, and I need to check that before I drop the local uploadFailed connection here. If it does not, failures would leave the overlay spinning and say nothing. The calls that stay explicit are the ones tied to each widget's own flow: show before compressing or uploading, stop on compressionDone, and stop when the send request finishes. I keep those explicit rather than folding them into follow. Compression ending is a local decision, and the final stop has to wait for the widget's own form request, not for the upload. The news-theme and scroll-ad editors expose the indicator through a waitIndicator accessor. This one does not need one unless a test asks for it.

There are edge cases. show can be called while an overlay is already up, for example when submitData runs soon after a compression. The old guard kept a single overlay and left its text alone. The helper must still keep one overlay, and updating its text is fine. stop must be safe to call when nothing is showing, because compressionDone and loadFinish can both call it. The header also has to change: the m_indicator member and the stopWait declaration go, and an m_wait member comes in. The QProgressIndicator include may no longer be needed. AlertWidget is probably still used elsewhere in this file, so that include stays unless a check shows otherwise.

A test should cover four things. First, a failed upload stops the overlay and shows exactly one warning, with no doubling now that the helper owns it. Second, a stageChanged during upload updates the overlay text. Third, two show calls in a row leave one overlay. Fourth, after a successful upload the overlay stays up until the save request's loadFinish and is then gone.